When someone edits only a transfer job's chmod rules, select rules, or its connect, transfer or disconnect scripts, the job still counts as unchanged. So closing the editor discards those edits without asking. Leaving an edited job should always ask before edits are lost.

Today TransferJob::operator== compares scalar settings such as callbackMode, autoTransfer, promptPassword, upgradeAvailable, the next*ScriptId counters and reportProgress. It does not compare the rule lists or the scripts, and the header comment says so outright for the rule lists. The check that decides whether to ask before throwing away changes probably relies on this equality. An edit to chmodRules, selectRules, connScript, tranScript or discScript therefore looks like no change, and the user loses it silently.

The fix is to add those five members to the equality expression. I am leaving totals, progress and callbacks out, because they are not user edits and would set off spurious prompts. I still need to check that the rule element types have their own operator==, so that whole-list equality compiles and compares contents, including order. The header comment must say the lists are now compared. A test should pin that changing one rule or one script line makes two otherwise equal jobs unequal, and that identical copies stay equal.